The warning mark ("Cancelled at … cm⁻¹") and the legend are drawn at fixed corners of the plot area, on top of whatever curves happen to pass there. The legend only narrows the wrapped mark. Neither one cares about the data under it. The ruler's value label can land on curves too. Axis ticks come from fixed counts rather than from what the labels leave room for. The aim is a plot in which the mark, the legend and the ruler's value never hide part of a curve, on screen and in exported images, and whose axes stay legible at any size.

At present the painter's header takes a plot area and a raw title string for drawMark. It wraps the text at spaces itself and keeps it clear of a legendWidth strip at the top right. drawLegend likewise gets the area and decides its own corner. The Scene carries fixed major and minor tick counts per axis. drawSpectra is private, so nothing outside can draw the curves alone. Everything about placement lives inside the painter, and it knows nothing about where the curves actually run.

To keep the boxes off the curves, placement has to happen before painting, and whoever places them needs to know where curves go. So I'm making drawSpectra public, which lets the caller render the curves into a mask and pick a free corner, or shrink the area when no corner is free. Given that, drawMark and drawLegend should just draw into a box they are handed. drawMark takes lines that are already wrapped, and the legend exposes legendSize from font metrics so its box can be sized up front. I could have kept the wrapping inside drawMark and passed it a width, but the layout step needs the mark's size before drawing, so wrapping has to happen outside.

The ruler's value gets rulerValueBox: a box just above the plot area over the ruler's column, moved right of the mark box when one is there. Scene gains a markBox for that, defaulting to an empty QRectF so the case with no mark still works. The tick counts leave Scene. The painter now picks ticks from the range and the room the labels need, and skips grid lines that fall on the frame.

Callers have to stop passing tick counts and legendWidth, and they must pass wrapped lines. Exported images probably need the same placement, and that still needs a look. Tests should check several things. The value box stays above the area and to the right of a non-empty markBox. It stays within the item width near the edges. legendSize grows with the entries. An empty markBox leaves the value box over its column.